Today, when only a material an object uses changes during a Live session, the object is treated as if its content changed. Its whole mesh, hair and everything below it go to the renderer again. That is slow for heavy scenes, and all the user did was tweak a look. A material-only change should send just the new materials, so the renderer keeps its geometry and updates quickly. A layer change still has to re-send content.

In ChangeTracker::scan, an object's entry in changedLooks for its layer, or for any of its materials, sets usesChangedLook, and that simply feeds `content`. So the key lands in contentKeys, and the walk re-sends full meshes and hair below it. Material edits and layer edits are not told apart. They need to be, because a layer can hide what it holds, which changes what the objects send at all. A material only changes appearance. So I keep the layer check folding into `content`, and compute a separate usesChangedMaterial. When content is not already set, the key goes into a new lookKeys list on ChangeSet, sorted like contentKeys, because the consumer binary-searches it. Putting a key in lookKeys only when `content` is false keeps the two lists disjoint, as LiveUpdate documents.

Other pieces have to follow. LiveSession::send copies lookKeys into LiveUpdate. The walk carries a looks-only scope that marks the group with a looks attribute and lets polygon and hair objects under it translate. The renderer keeps the geometry it holds and takes the new materials. A test should pin three cases. A material change alone yields a lookKeys entry and no contentKeys entry. A layer change yields contentKeys. A material change together with an edit yields contentKeys only.